The compressor's whole signal path (both stages' detectors and filters, the output filter, the oversampling saturator, the meters) lives inside the plug-in class and is bound to the host framework. It can only be exercised through a full plug-in instance, so it cannot be run frame for frame against our reference model of the processing. I want the processing to stand alone, with the plug-in and the tests both driving the same code and the same cooked values. Audible behaviour must not change, including the filter-corner clamp at low sample rates and the muting of unusable input samples.

Today KORVEL owns all of the processing state. That covers the two Stage records, each with a compressor, left and right band and high-pass biquads, a knee factor, the last gain in dB and a smoothed meter. It also covers the output biquads, four HalfbandFir instances for up- and down-sampling, and the sign-flipping anti-denormal offset mOffset. The work is spread over member functions: ConfigureFilters, ProcessFrame, RunIntStage, RunExtStage, ApplyGain, DetectGain, Saturate and SaturateSubStep, helped by free functions and constants in the source file's anonymous namespace. StageValues and CookedValues are declared in the plug-in header, so nothing outside the plug-in can build or run the chain.

The need comes from testing. The reference model computes the same path by hand, but the two can only be compared if the plug-in's path can run without a plug-in instance. I am moving the state and the per-frame logic into a separate KorvelChain class. KORVEL will keep a single mChain member and forward to it, so ResetProcessing becomes mChain.Reset(GetSampleRate()). I could instead keep everything in KORVEL and add test hooks or a friend test class. That would still need the framework's InstanceInfo and parameter machinery to drive it, which is exactly what I want out of the way.

StageValues and CookedValues become aliases of KorvelChain::StageSettings and KorvelChain::Settings. GetCookedValues and StageControls::Load then keep their signatures, and the cooked values pass straight into the chain without a copy step. The Stereo helper struct goes away, because the chain works on left/right pairs in SSE registers. That probably means the frame buffers it loads must be interleaved and 16-byte aligned. This needs checking wherever the plug-in fills them.

Several edge cases must carry over unchanged. Filter corners are clamped to 49 % of the sample rate, which only moves the 5 kHz output filter below about 10.2 kHz. Any sample whose magnitude exceeds 1e30, along with NaN and infinity, counts as silence, so it never sticks in filter or follower state. Reset has to clear every filter, including whatever a former sample rate left behind. The meter keeps its 300 ms to-1 % smoothing and its 1.25 % overshoot aim. The cooked values are read once per block, so compressor settings only need applying on a block's first frame. I also still have to confirm where the anti-denormal offset ends up in the chain. On the reference side, the model gains a Cooked() method that builds the chain's settings. It has to clamp its corners the same way and use PortableExp instead of std::exp, so that both sides compute identical numbers.

A test should feed identical input and settings to the chain and the reference model and require matching output and meter readings. It should cover each mode code, the external sidechain, oversampling on and off, power off, a sample rate below 10.2 kHz, and inputs carrying NaN, infinity and values above 1e30.